The journal source file mixes two naming styles. Its small internal helpers (SystemErrorText, MakeFolder, AllDigits, ModificationTime, RemoveUnlessInUse) are PascalCase. The functions around them, such as isJournalFileName, listJournalFiles, applyRetention and Journal::createForRun, are lower camelCase. The same mismatch is being cleaned up in other parts of the project. These helpers should follow the project's lower-camelCase convention so the file reads consistently. Nothing a user sees may change: the journal messages, the file naming and the retention behaviour stay exactly as they are.

The file has a handful of free helper functions near the top. SystemErrorText wraps std::strerror. MakeFolder builds a folder and its missing parents at 0700 and reports errno through an out parameter. AllDigits checks that a string_view is non-empty and holds only '0' to '9'. ModificationTime turns a struct stat into a system_clock time point. RemoveUnlessInUse deletes a journal file unless another run holds it open. All five are PascalCase. Everything they serve is lower camelCase: isJournalFileName, listJournalFiles, applyRetention, Journal::createForRun, Journal::appendTo, Journal::record, Journal::fail, and the removeFile and kept lambdas in applyRetention. The project's convention is clearly camelCase for functions, and these helpers are the odd ones out.

The fix is a pure rename of each helper to its lower-camelCase spelling, together with every call site in the file. The call sites are these. isJournalFileName uses AllDigits on the serial suffix. createForRun uses MakeFolder and SystemErrorText. appendTo and record each use SystemErrorText. listJournalFiles uses ModificationTime when it builds each JournalFile. The removeFile lambda in applyRetention uses RemoveUnlessInUse. I could instead switch the public functions to PascalCase, but that turns a local tidy-up into an interface change for every caller. The surrounding code and the other modules being cleaned up in the same pass all move toward camelCase, such as TextCodec's name/decode/encode and the file writer's writeBytes. Leaving the helpers alone would keep the inconsistency that prompted this in the first place.

The main risk with a rename is collision or shadowing. Some of the helpers are called from inside Journal member functions, namely createForRun, appendTo and record. If Journal has a member with one of the new lowercase names, unqualified lookup would find the member first, and the code would either break or call the wrong thing. I still need to check the class declaration for that. The same goes for any header this file includes that might declare a free function with a matching name. That matters most if the helpers turn out not to sit in an anonymous namespace, which I should confirm. The lambda in applyRetention is named removeFile, which is distinct from removeUnlessInUse, so there is no clash inside that scope.

Behaviour must stay byte-for-byte the same. The function bodies do not change. The error messages keep their exact text: "cannot make the journal folder ", "cannot create the journal ", "cannot open the journal " and "cannot write the journal ", each followed by the strerror text. The EIO fallback in record stays when write returns zero. isJournalFileName still accepts only an empty suffix or an underscore followed by digits. The retention logic still skips kept files and files another run has locked.

Beyond this file, I should grep the project for the old helper names. Any leftover reference, such as a test that reached into these helpers or a forward declaration in a header, would now fail to link or compile. Most likely there are none, because these look file-local, but a quick search settles it.

No new test is needed, because nothing observable changes. The existing tests for journal naming, creation failures and retention should pass unchanged, and they are what pins this down. In particular, they should confirm that a bad folder still produces the same "cannot make the journal folder" message. They should also confirm that a name like the pattern plus "_12" plus the ".log" suffix is still accepted while "_" alone or "_1a" is rejected. Finally, applyRetention should still refuse to remove a file that another run holds open.